The date-utility tests are laid out by hand and do not match the formatting the rest of the code base uses. The one-line helper, the double space before the namespace's closing comment, the column-aligned trailing comments and the hand-wrapped case tables all differ from what the project's formatter produces. Running the formatter or a format check over the tree therefore flags these files. The test sources, this one among them, should be brought in line with the configured style so that a formatting pass leaves them untouched. No test's meaning or data should change.

Today the file defines `Day` as a single-line function and closes the anonymous namespace with two spaces before `// namespace`. The case tables in `ExpandYearKeepsAHundredYearWindowAroundToday` are wrapped by hand at four entries per row. Trailing comments, such as the one on the `MonthFromName("čer", 3)` check and the ones on the failing entries in `ScanningTypedDates`, are padded with extra spaces to line them up. None of this is wrong, but it is not what the formatter emits, so every format run tries to rewrite it.

I want the file to match the formatter's output exactly rather than something close to it. One alternative is fencing the hand-aligned tables with format-off guards to keep their neat columns. That would leave a scattering of exceptions for little gain, and the sibling test files are getting the same treatment, so I am accepting the formatter's choices. Function bodies go on their own lines with the brace below the signature. Trailing comments take a single space. Initializer tables are packed as wide as the line limit allows. The expand-year table then holds six cases per row instead of four.

The one thing to guard is meaning. Reflowing a table must keep every entry and its order. The sixteen expand-year cases have to come out as the same sixteen `{today, year, want}` triples. Each trailing comment must stay attached to the entry it explains: "a second separator asks for the year" on the `"15.3."` case, and "four digits at most" on `"12345.1"`. Where the packer puts a commented entry next to an uncommented one, the comment can appear to describe the wrong item. I will check each such row after formatting.

No new tests are needed, because the behaviour under test does not move. The existing suites should pass with the same case counts as before. A format check over the test tree should come back with no changes. Other test files are reformatted alongside this one in the same way. The include paths changing to a `platform/rtl/` prefix in one of them are a separate concern that I only need to keep building.